When a long file list is exported as a picture or printed, the export rows can currently only be walked from first to last. There is no dependable way to fetch a single row by its number, such as the rows of one band of the picture, and the results would have to match the full export table. Row-by-number access is needed so that an oversized picture can be refused early and a part of a picture can be drawn without rebuilding every row. Every row fetched this way must equal the full table's row.

The export row source already works out its row count from the groups. For each group it counts a blank separator row (except before the first group), an optional title row, an optional caption row, and then the items. It keeps no record of where each group begins, so answering "what is row i" means walking every row before it. My plan is to record each group's starting row as the count is built, so that a binary search over those starts finds the group for a given index. The offset inside the group then picks separator, title, caption or item. I will also fetch the date patterns once in the constructor and reuse them for every item row.

The risky part is the offset arithmetic. The title and caption rows are optional, and the first group has no separator. If I map the offset to a fixed step from separator through item, every combination of the grouped, title and caption settings has to land on the right step. The flat case, with or without the header row, must keep its off-by-one for the header too.

The test should build a list that forms several groups and loop over grouped, group titles and caption/header rows. In each case, RowCount must equal the size of GetExportTable's output, a full ForEachRow walk must reproduce the table, and GetRow called in reverse order must give exactly each table row. Asking in reverse catches any state left over from sequential access.